When a bonus level ends, won or lost, nothing is written to disk until the shop opens. The screens after the verdict (the star award, trophies, the map click) only wait for the player. A crash there loses a won bonus level's star and points, or offers a lost one again. The outcome should be on disk the moment it is decided.

Today GiveVerdict moves the challenge to Won or Lost and returns, and nothing saves until the shop's first settled frame. So I have both verdict paths tell the keeper the challenge is decided, right after NextPhase, on the won branch and on the lost branch. The keeper writes the quest at the shop after the level, only in quest mode. It also saves any pending trophies first; writing the quest at the shop is what keeps the bonus level from being offered again. A test should run both quest mode and a non-quest mode and check that Quest.sav and QuestAS1.sav carry kResumeShop, the star count and wonChallenges, and that nothing is written outside the quest.

Release also calls CheckTrophies, which re-checks seconds left. Those belong to the won level and are now checked when its results are summed up. A bonus level continued from a save has no results of this run, so re-checking would use stale values. I switch Release to CheckBonusLevelTrophies, which stops at kTrophyChallengesWon. When it queues something, I save the earned trophies before showing them, as closing the screen would.